When the card-movement sync cannot reach the server, the log says only "Нет связи с сервером." It gives no transport reason and no address, whether the failure is at log-in or while sending a card movement. An operator cannot tell which endpoint was tried or why it failed. The log-in URL carries the password in its query, and movement URLs carry a session key. The wanted outcome is a log line with the underlying reason and the URL that was tried, with the query left out and nothing secret written. The run should still end with the same messages as now.

Today, when the log-in request gets no answer (Status is 0), GRestAPI_InitSession in TSendCardMovingJob throws EEmptyException("Нет связи с сервером.") and logs nothing about why. HttpsRequest fills answer.Error only with the curl text, with no hint of the address. So the reason is lost at log-in. For a movement request the reason reaches the log, but the log never says which URL it was. The URL cannot simply be appended as is: the auth URL carries the password in its query, and the sync URL carries session_signature.

The natural place to name the URL is HttpsRequest itself, because every caller gets its error text from there. I want a helper that strips the query and fragment, and also any user:password@ before the host. Its result goes in parentheses after the curl message, including on the curl_easy_init failure path. Doing it in one place means no caller can accidentally log a raw URL. In GRestAPI_InitSession I add a Logger().Error line, "TSendCardMovingJob: Нет связи с сервером: " plus answer.Error, before throwing. The thrown message stays the same, so the run result the tests compare against does not change. The movement path probably already logs answer.Error after "Нет связи с сервером: ". That still needs a look, but the test will confirm it.

Edge cases for stripping: a URL with no scheme, and an '@' that shows up only in the path after the host. That is why the '@' counts only when it comes before the first '/' after the host start. A '#' fragment goes along with '?'.

In the tests, the CardSyncLogin cases get an optional expected log-line prefix. For the NoAnswer case (kfDrop), I find that line and check that it contains " (http://127.0.0.1:<port>/webapi/v1/auth)". I also check that the word "secret", presumably the configured password, appears nowhere in the log. In SettlesEachRequestByWhatTheServiceAnswered, the dropped movement's line must contain the /webapi/v1/Sync/Discounts/14 URL, and "session_signature" must be absent from the log. Each search takes the line from the matched prefix to the next newline, so a failure shows exactly which line is wrong.